A date/time element set to fixed text, but with no date chosen, shows today's date and time when the file is opened. After saving and reopening, it shows a different date instead of what was on screen, and which date depends on the machine's time zone. A file should reopen showing exactly what it showed when saved, on every save-and-reopen cycle and in every zone, including zones behind UTC where the local date differs from the UTC date. A fixed time of day set without a date must also keep both its date and its time through the file.

Today `WdTime::fixedMoment()` turns `m_dateOffset` into a local day with `WdTimeCalendar::localTimeOf`, adds the hour, minute and second offsets, and passes them to `momentOf`. When no date has been chosen, `m_dateOffset` is 0, so the stored moment is built on whatever local day the epoch falls on. The element still displays today in that state, so what gets written disagrees with what was shown. The epoch's local day also differs between zones: west of UTC it is the day before. That is why the reopened date depends on the zone.

The fix I want is narrow. When `m_dateOffset` is 0, `m_displayDateAndTimeChange` is set and `m_displayCustomTimeFormat` is off, the element is in the "shows today" state, and `fixedMoment()` should take its day from `WdTimeCalendar::now()` instead. I could instead write 0 as a sentinel and resolve it on load, but that keeps the ambiguity in the file and makes every reader handle it. Storing the concrete day keeps the file self-describing. Any other state keeps the current behaviour. The time of day still comes from the offsets, and a failed `momentOf` still falls back to 0.

The test should read a bare element with no stored date and check its content against a known instant, 2024-05-01 02:20:30 UTC. It should run under UTC, Asia/Shanghai and America/New_York, because New York lands on the previous day. It should then save and reopen twice and require identical content each time, so the saved form is stable. It should also check that a fixed 08:30 with no date keeps its `timeValue` through the file. While in that test file, I'm pinning the default font height to a literal 44-point millimetre value rather than recomputing it from the font table, so that test doesn't simply mirror the implementation.